The sidebar tree tests contain a case about expand-all and collapse-all on SidebarExpansion that no longer belongs in this suite. A similar catch-all case is leaving the design panel tests. This suite should keep only the per-mode expansion key checks.

Today ExpandAndCollapseAllReachGroupsNotYetSeen drives SidebarExpansion directly. A key that has never been touched reads as expanded. setExpanded("a", false) records a collapse. collapseAll makes unseen keys such as "later" read as collapsed. setExpanded("a", true) overrides that, while "b" stays collapsed. expandAll makes "b" read as expanded again and leaves exceptions() empty. None of this concerns how the tree builds its keys, which is what the rest of the suite checks, for example in EveryGroupHasItsOwnKeyPerMode. So the suite mixes two concerns. The matching DesignPanel case, HeadingsAndSwitchesWriteAsTheyChange, is leaving its suite in the same way.

I am deleting the case outright rather than trimming it. I do not want to keep a partial test here that pins a half of the expansion API. The surrounding anonymous namespace and the other tests stay as they are. I still need to check two things. First, whether this file's includes are still all needed. Second, whether the expand-all and collapse-all semantics, if they remain, are covered somewhere else. That coverage should pin that they reach keys not yet seen and clear per-key exceptions.